Erasing a sector on the emulated NOR flash currently costs real memory or disk, because each erase stores a full run of 0xFF bytes. Erasing should leave the backing store no larger, so large, mostly blank flash images stay cheap.

Today `CNorFlash::EraseSector` builds a vector of 0xFF bytes sized `min(m_sectorSize, limit)` and passes it to `m_store->Write`. In `CMemoryFlashStore`, granules are allocated on first write, so every erase allocates the granules it covers even if they were never programmed. `CFileFlashStore` stores bytes complemented, so an erase writes zeros and can grow the file past its current end. The store interface has no way to say "this range is blank," so I am giving it a dedicated erase. In memory, a whole-granule piece drops that granule. A partial piece is memset only if the granule already exists, since a missing granule presumably already reads as 0xFF. For the file, erased bytes are complement zeros, and anything past the file's end already reads as erased. So I clamp to the file size and never extend it.

While I am in there, I also clamp the erase length to `m_size - start` so a final partial sector cannot run past the device. Tests should cover several cases:
- Erasing untouched space allocates no granules and leaves the file size unchanged.
- Programmed data reads back as 0xFF after an erase.
- A range that starts mid-granule, or spans the end of the file, is handled correctly.